When the planner starts and cannot open the plan it was asked for, it says nothing. This happens when a plan named on the command line is missing, or when the plan the settings remember sits on a drive or folder that is gone. The built-in plan simply appears. Worse, on Exit the settings then remember the built-in plan instead, so one start with an unmounted drive loses the remembered plan for good.

The start should show an error box that names the file and the reason, then carry on with the built-in plan. The remembered plan should stay in the settings until the user opens, saves or makes another one. A missing sample plan on a first start should still pass silently.

Today `StartUp` calls `ReadSettings(planPath)` and then `OpenPlanFile(planPath)`, and ignores whether the open worked. The comment there says it plainly: a path that names no file loads nothing, and the built-in initial plan stays. The existing test `MissingCommandLinePlanLoadsNothingEvenWhenTheSettingsNameOne` pins that silence. Because the plan in hand afterwards is the built-in one, the settings probably get that plan's path written on Exit. That is how a remembered plan on an absent drive gets replaced.

Not every failed open deserves a box. A command-line plan was asked for, and so was a plan the settings remember. On a first start, though, the path is just the sample plan beside the program, and its absence means nothing to the user. So I make `ReadSettings` return whether the settings named a plan. A plan counts as asked for when that is true or when `State.OpenedFromCommandLine` is set, and only then does a failed open lead to `ReportUnopenedPlan(planPath)`. Putting the report inside `OpenPlanFile` would be simpler, but it would fire for the first start's sample. It would also fire on paths the Open dialog already handles in its own way.

To protect the remembered plan I add `State.KeepRememberedPlan`, set to the same "asked" value at start. The code that writes `PathFileName` needs a look. While the flag is set, it must leave the stored value alone, and when no value was stored it must write none. Successful Open, Save and New must clear the flag, so that the user's own choice is remembered from then on. A cancelled Open must not clear it, since the user took nothing. I still need to find every place a plan becomes the one in hand and decide each one, because each of those paths sets the plan the settings keep.

The box text is "The plan file <full path> cannot be opened: <reason>." with an OK button and the error kind. The reason comes from the failure itself: "File not found" when the file or its folder is gone, and "File access denied" when a folder stands where the file should be. The box should appear at the graph page's place. That is the place from the settings when they exist, or the first start's place otherwise, so the report has to come after the settings set the position.

The tests replace the old one with a table of four roads, each run in a fresh machine that has a sample `Double.plan` and a remembered `Last.plan` available. The four roads are a missing command-line plan with a remembered plan, the same on a first start, a remembered plan in a folder that is gone, and a remembered plan with a folder in its place. Each road expects the box, the initial plan and the caption "Graph Page [ JohnSmith ]". Graph sizing should be enabled, and after Exit the settings should still hold exactly the remembered path, or no `PathFileName` value on a first start. The next start without a command line also matters. It should load "Remembered" or "Sample" in the command-line cases, and show the box again with "John Smith" in the remembered-plan cases.

A second table starts from a remembered plan in a gone folder, runs one command, then ends without the question. Open of `Double.plan` should leave that path remembered, and a cancelled Open should keep the gone path. Save to `Ours.plan` should remember that file, and New should remember `program/JohnSmith.plan`. The new tests also need `<functional>` and `<optional>`.